Importing a translate table from CSV on the command line currently rejects the whole table when a row has an Address TCP outside 0–65535, a non-numeric Address RTU, or an N° Point above 127. The table dialog likewise refuses to confirm when Address Device RTU is 256 or N° Point is 128. These out-of-range entries should be brought into the allowed range so users can still load and confirm their tables.

Right now these numeric fields are range-checked, and a single bad cell produces a refusal such as "Row 1: Error!! Address TCP must be between 0 and 65535." or "N° Point must be between 0 and 127." That makes a whole import fail, or keeps the dialog open, over a value with an obvious nearest valid equivalent. I want to clamp those values to their bounds with std::clamp in the CSV reader, the dialog and the CLI import path. Each of those sources needs <algorithm> included. Clamping is better than a friendlier error because the user's intent is plain and the result is predictable. Non-numeric text in Address RTU probably fails to parse and then clamps to the lower bound, so it should no longer be refused either.

Some refusals keep their meaning. A missing data type is still refused, and so are wrong field counts and missing headers. In the CLI test data, Address Device RTU 256 keeps its refusal, so I need to check that the CSV path still treats that field differently from the dialog. The refusal rows for the clamped cases have to go from TestCliTable::importRefusals_data and TestTranslateTableDialog::refusedConfirmKeepsDialogOpen_data. New tests should pin the clamped results: 65536 becomes 65535, -1 becomes 0, and 128 becomes 127.